When the database file is locked by another program, the user gets only a raw DAO error report with an error code, source and description. They should instead see a plain message saying the database is in use elsewhere, so they know to close that program and try again.

Today ReportDaoError hands every CDaoException to the prompt as ReportText(), or writes it to stderr. SQLite's busy and locked results therefore look exactly like a broken file. Part of the cause sits deeper. CTrawlexDatabase's beginTransaction and commit go through QSqlDatabase::transaction() and commit(). Their errors drop SQLite's result code, so a lock held during COMMIT cannot even be recognised. I'll run BEGIN and COMMIT as ordinary statements through a small helper. Commit keeps its behaviour of rolling back and then rethrowing.

CDaoException gets a predicate, IsDatabaseInUse(). It lists 5, 6 and their extended codes one by one. A mask on the low byte is tempting, but the program's own Jet-style codes of 3000 and up would match it by accident. The wording belongs to the UI layer, so ReportDaoError will use an optional second interface when the prompt also implements it. CMessageBoxPrompt implements that interface and falls back to the report for other failures. Tests should check that an extended busy code counts as in use, that a Jet code does not, and that a null prompt still goes to stderr.